The saver's drawing, sound and desktop interfaces use capitalised method names (OpenDisplay, CreateSurface, Flip, LoadSound, PlaySound, ShowCursor, GetSurfaceX and so on), while the rest of the code follows Qt's lower-camel-case style. The mix makes the code harder to read and invites mistakes. The interfaces and everything that implements or calls them, including the test fakes and the call logs the tests compare against, should follow one naming style. Getters should read like Qt getters, and the font call's name should not look like a general widget font setter. Behaviour must not change.

The test fakes here implement the same abstract interfaces as the real controls. The desktop fake overrides ShowCursor, RecordingSound overrides LoadSound, ReleaseSound, StopSound, SetVolume, PlaySound and StopAllSounds, and the recording drawing fake overrides OpenDisplay through Flip. The drawing fake forwards its calls to an inner `image` control and writes most of them into a shared log. Every override carries `override`, so once the interface headers switch to lower camel case, these fakes stop compiling until they match. The rename across the headers and CanvasControl is what forces this work.

Matching the new names is mostly mechanical, but two renames are more than a change of case. GetSurfaceX becomes surfaceX, following the Qt habit of not prefixing getters with "get". SetFont becomes setTextFont, probably so the call is not mistaken for a widget's general font setter. It also keeps it apart from the canvas's own setFont, which CanvasControl calls underneath. The fake's setTextFont signature has to carry the same six parameters in the same order, or `override` rejects it.

I also have to decide what happens to the log strings. They currently repeat the old method names: "ShowCursor(false)", "LoadSound(...)", "OpenDisplay(w,h,bpp)", "CreateSurface=n", "Flip", and the names handed to the small `add` helpers. I could leave them alone and touch only the signatures, which would spare the expected strings in the tests. But then every log would name methods that no longer exist, and anyone reading a failing comparison would have to translate between the two. So I rename each logged token to match its method exactly, including the comment above `calls` that lists example entries. The argument formatting stays as it is: file names cut to their last path section, surface, value and colour numbers, and `loadSound` still returning 7.

Behaviour in the fakes must stay identical. openDisplay still logs first and then returns `displayWorks && image.openDisplay(...)`, so a failing display still skips the inner call. createSurface still logs the handle the image control gave back. Each forwarded call now targets the lower-case method on `image`. That inner control is probably a CanvasControl subclass, so its renames have to be in place for this file to build. surfaceX still logs nothing, just as GetSurfaceX did not.

The same rename has to reach everything else that uses these interfaces. That means the real screen control and sound implementation and the scene code that moves the planes. It also means any test that compares expected call sequences: every literal such as "DrawSurface(3)", "Flip", "PlaySound(7)" or "StopAllSounds" has to change to the new spelling. A search for the old capitalised names in the test sources, and for `TegoDDrw1_` event handler names, will catch any strays. Those handlers have become onFrame, onMouseMove, onMouseButton and onKey, so fakes that drive events need a look too.

For tests, nothing new needs to be asserted about behaviour. The existing ordered-log tests are the point, and they should pass unchanged apart from the renamed tokens. Those tests cover the startup sequence of openDisplay, createSurface and loadBitmap, the per-frame fill, draw, text and flip order, the sound calls interleaved with running and showCursor, and the failing-display path that logs openDisplay and nothing after it. If any expected sequence needs more than a spelling change, then the rename has changed behaviour somewhere, and that is what I want the tests to catch.